A drag started when no timestamped input event has been seen yet (for example, DoDragDrop called programmatically) can end with the drop target getting no data. The position and drop messages carry a timestamp, and targets ask for the selection with it. When the selection ownership itself was taken without an event time, that timestamp can come before the moment ownership began, and the X server refuses the conversion. Drags should deliver their data whether or not an input event came before them.

When the drag starts, the code takes the XdndSelection with XSetSelectionOwner using x11::LastEventTime(). Later, every XdndPosition and the XdndDrop message send a fresh x11::LastEventTime() as their timestamp. Targets use that time when they convert the selection. If an input event started the drag, this works: the ownership time is that event's time, and later event times are not older. If no event was seen, LastEventTime() gives CurrentTime, so the server records its own current time as the ownership time. An event can then arrive during the drag and carry an older server timestamp. The drop then says "convert at time T" with T before the ownership began, and the server refuses.

My fix is to remember the time I passed to XSetSelectionOwner in a new member, m_since, which starts at CurrentTime. A small stamp() helper returns CurrentTime when m_since is CurrentTime, and the latest event time otherwise. Both the position message and the drop message use stamp(). I considered querying the server's actual ownership time and sending that, but it needs an extra round trip. CurrentTime is already what the ownership was taken with, and the server always accepts a conversion at CurrentTime. When the drag did start from a real event, the behaviour stays the same.

One edge case is that m_since is set only where ownership is taken. If the drag never reaches that point, stamp() is never consulted. A test should start a drag with no prior input event and check that the target's selection conversion succeeds and that the position and drop messages carry time 0. A second test should check that a drag started from an event still sends real, non-decreasing times.